On the edit-profile page, tapping the avatar opens a menu, and nothing pins down how its rows look. "Change avatar" should stay in the ordinary colours: body text for the title and the usual list-tile tint for the picture icon. "Remove avatar" appears only once an avatar is set, and both its icon and its text should be in the red error accent so the destructive choice stands out. Without a check, a theme or list-tile refactor could quietly drop the red or tint the icon wrongly. We want a test that fixes both rows' colours.

The avatar menu opens from the `profileAvatar` widget on `EditProfilePage`. Each row is a `ListTile` with an object name, `avatar_change` or `avatar_remove`. The remove row should only be offered when the current user has an `avatarUrl`. So the test needs an account with an avatar: it copies `CurrentUser::get()`, sets a file URL, and stores it back before building the page. It then clicks the avatar and spins until `avatar_remove` can be found, because the sheet may appear asynchronously.

I take the expected colours from the theme tokens via `Theme::of(page)` rather than hard-coding values, so a palette tweak doesn't break the test. The change row expects `bodyLarge.color` for the title and `listTile.iconColor` for the icon. The remove row expects `status.errorAccent` for both. I check the title through the `listTileTitle` label's WindowText palette colour, as the group settings test does.

The icon is harder. `ListTile` probably doesn't expose its leading widget, so I pick the visible direct child, other than the title, that is 22 by 22. That size is an assumption about the tile's icon box and should be confirmed against `ListTile`. An icon is painted, not styled by a palette, so I grab it to an image and look for at least one fully opaque pixel whose RGB equals the expected colour. Antialiased edges won't match exactly, but the solid interior of a glyph should. Requiring only one matching pixel is deliberately loose, yet it still fails if the icon is drawn in the plain colour. I loop over both cases with `SCOPED_TRACE` so a failure names the row.

This file needs includes for `theme/theme.h` and `ui/list_tile.h`. It would also help to add a screenshot of the open menu to the gallery tool, with motion set to instant so the sheet is captured fully risen. If the remove row isn't already red, the menu code must set the error accent on both the icon and the title. That part still needs a look.